On a healthy NTFS volume the scan's bitmap check still prints "Bitmap: excess=N". It does so because the walk records only the clusters of unnamed data, $I30 indexes, security descriptors and the $MFT bitmap. Named streams such as $Secure:$SDS, the other indexes, folder bitmaps and attribute lists stay unaccounted for. Those clusters are in use, but the optimiser cannot tell them from truly orphaned ones, and a cluster claimed by two attributes goes unnoticed.

After the change, every non-resident attribute of every record should be owned exactly once. A healthy volume should then report no excess, and the computed bitmap should match the volume bitmap bit for bit.

Today the image test's MarkEveryFile decodes each base record in use and calls Mark_Segments_Used and Mark_Segments for the unnamed data and for any non-resident security descriptor. The test's reference view from libntfs-3g keeps two sets. One is "collected": the kinds the walk knows. The other is "owned": every located run of every attribute. Excess is defined as owned-but-not-collected. HealthyVolumeHasNoUnmarkedClusters therefore asserts that Excess is greater than zero and that the only report line is the excess line, and it compares ComputedBitmap against lib_.collected. In effect the test pins the blind spot down as correct behaviour.

The scan side is gaining a per-record pass over the remaining non-resident attributes, Mark_Attributes in ntfs/owned_clusters.h. Mark_Segments_Used also now returns a claim result: kClaimFree, the first cluster found already claimed, or kClaimOutside. The test has to follow in three ways. MarkEveryFile expects kClaimFree from both of its claims and calls Mark_Attributes for each record, passing n < 11 as the unmovable flag, as it already does for painting. Excess becomes "in the volume bitmap but owned by no attribute", measured against lib_.owned instead of lib_.collected. The healthy test expects Excess to be zero, no report lines at all, and ComputedBitmap equal to lib_.owned cluster by cluster.

I keep libntfs-3g's run lists as the oracle rather than extending the hand-picked "collected" predicate. That predicate would just repeat the scan's own idea of what matters. The union of every attribute's runs is an independent answer to "who owns this cluster".

There is a risk the fixture simply lacks some attribute kind, and then the test would pass without proving anything about it. To guard against that I record, while reading with libntfs-3g, a named kind for each non-resident attribute. The kinds are "data", "named data", "$I30 index", "other index", "$MFT bitmap", "index bitmap", "attribute list", "security descriptor", or "type N" otherwise. The test asserts that the six it depends on are present and publishes the set through RecordProperty. KindOf is defined after ReadLib, so it needs a forward declaration near LibView. I also add a byte-wise check that VolumeSession.VolumeBitmap equals ComputedBitmap over the first lib_.clusters / 8 bytes, so no box gets the disagreement mark. That range covers full bytes only, which avoids tail-bit noise.

Excess is now zero on a healthy image. The tests that damage a copy must not hard-code an excess line, so a small ExcessLine(more) helper returns nothing when the total is zero and the "Bitmap: excess=" line otherwise. The cleared-file test builds its expectation from ExcessLine() followed by the unmarked line. It checks the colour on Lines().back() instead of index 1, because the excess line may be absent. The allocated-to-nothing test becomes ExcessLine(37).

In other tests, the scan's exclusive-mode orphan case now expects the unreferenced-file fault instead of excess. The re-read-bitmap test expects exactly "Bitmap: excess=1". Both fit the same picture: ownership is complete, so any leftover in-use cluster is a real finding. I should still confirm that MarkEveryFile's loop treats record 8 in the way the scan now does, where only Mark_Attributes runs. I also tidy the include order: fs_control goes after ntfs, and builtin_drivers goes before the map headers.